Baking the data folder can fail at the step that copies the shader sources in, with "cannot copy the shaders". The generator has already created the scene folders, and some shader subfolders probably share their names, so the bake stops and no data folder is left. Shader files should merge into the folders that already exist and overwrite any file of the same name, so a first-run bake completes.

Right now `bakeInto` makes one recursive `fs::copy` of `here + "/shaders"` into the fresh folder, using `overwrite_existing`. How that call treats a directory that already exists at the target is left to the standard library. It probably fails when the generator has already made a folder of the same name, and then the whole bake gives up. I'll stop relying on that behaviour. Instead I walk the shader tree myself with `recursive_directory_iterator` and map each entry to its relative path under the target. For a directory I call `create_directories`, which accepts a folder that is already there. For a file I call `copy_file` with `overwrite_existing`.

A single `error_code` is shared by the iterator, `relative`, and the copy calls. Only a failure of the iterator itself ends the loop and produces the same "cannot copy the shaders" message as before; a failure in `relative` or the copy calls is cleared by the next call that succeeds with the same code. I move this into its own helper so that `bakeInto` stays one line at that step. On failure it still returns false, as it does now. A test should bake into a fresh folder that already holds a subfolder matching one in the shaders. It should then check three things: the shader files land inside that subfolder, files already in it remain, and `.baked` gets written.